The price-surface test for the Heston solver holds cases A and C (strong negative correlation) to much looser bounds than B and D. Their values may be off by up to about 9e-3, their deltas by 3e-3 and their gammas by 6e-4. A user reading prices and Greeks anywhere in S in [K/2, 3K/2] and v in [v0/2, 2v0] should get value and delta within 1e-3 and gamma within 1e-4 on all four cases. The tests should hold every case to that one standard, and the other accuracy checks should reflect the solver's current behaviour.

Today the surface test is parameterised by a `surface_bar` that pairs a case index with its own tolerances. B and D get 1e-3, 1e-3 and 1e-4. A gets 8e-3, 3e-3 and 6e-4, and C gets 9e-3, 1.2e-3 and 2.5e-4. The comment calls these bars "their measured accuracy", so the test records the weakness instead of guarding against it. According to the `surface_settings` comment, the error sits below the strike at low variance. There the cross-derivative stencil's weights on one diagonal turn negative, because the spot spacing is large compared with the variance spacing times S/sigma. Refining helps only at second order, and about 600 x 150 points would be needed to reach 1e-3.

The real fix lives in the discretisation and the settings, not in this test. The cross derivative becomes the product of each axis's own first-derivative stencil, so with 5-point stencils it is of fourth order as well. `surface_settings` moves to 250 x 40 points and 100 steps. The comment there gives the worst measured errors on the read-off region. Case A's gamma is worst, at 8.9e-5 at S = 70. Everything else is comfortably inside 1e-3 and 1e-4. So in this file I drop the per-case struct and parameterise by the case index alone, a plain `std::size_t`. The checks use fixed 1e-3, 1e-3 and 1e-4, and the name generator indexes `cases` directly. I would rather not keep the struct with four equal rows. A uniform bound states the claim directly, and any later regression on A or C fails loudly instead of hiding behind its own bar.

Case A's gamma margin is thin: 8.9e-5 against 1e-4. The settings comment says that 50 steps, 200 spot points or 32 variance points each push it past 1e-4. The test therefore really pins the settings as well as the scheme, which is what I want. Anyone who trims the grid for speed will be told.

Changing the cross term moves the numbers in `stability_grids` too, since every scheme's error on those grids shifts. The two paper entries and the example entry get new pairs of values matching the new operator. I need to confirm how the test reads those pairs before committing to them, since I only need to replace the figures, not the semantics.

The refinement test doubles points on both axes and the steps together, and expects the error never to grow. Douglas is only first order in time when there is a cross term. With the new cross derivative, its positive time error and negative space error cross on case C when the steps merely double. The absolute error then dips and rises without anything being wrong. Dropping Douglas from the instantiation would lose coverage, and loosening the check would defeat it. Instead, for `adi_douglas` the steps grow by the square of the scale, giving 25, 100 and 400. That matches first-order time against second-order space, so both errors shrink together. The other schemes keep 25, 50 and 100. The comment above the test has to explain this.

What the tests should pin down is that all four cases meet 1e-3, 1e-3 and 1e-4 on the S = 50…150, v ∈ {v0/2, v0, 2v0} lattice. The refinement errors must also fall strictly at every doubling, for Douglas under its fourfold step growth. The stability grids' values must be regenerated from the new operator.